When the room under the panel's tray icon is short, the panel lays out badly. This happens on a 1280x720 screen, or at scale 2, or with the output, equalizer and input lists unfolded. At 1x with every list open, the applications are squeezed to a sliver. At 2x, the output list alone leaves only part of an application row. At 2x, the panel can grow over its own icon, so a second click no longer closes it. In these cases the applications should keep their first two rows, or the permission card, fully in sight. Anything still too tall should scroll. The panel should stay on its screen, clear of its icon. The layout tests should cover these cases.

Today the controller's `widenRoomFor` handles a panel that is taller than its room, after the view has already capped the applications' scroll area. Unless the room is beside the icon, it stretches the room to the visible screen's height, and if that is still not enough it takes the height the panel needs. Its own comment calls covering the icon "the lesser fault". The panel's other rows still compete with the capped applications' list, so the list is squeezed to whatever is left. That explains the sliver at 1x and the part-row at 2x. Growing over the icon explains why a second click no longer reaches the icon.

The fix belongs mostly in the panel view and the controller. The view gets a second scroll area around its whole content, and the applications' list keeps a floor of two rows or its card. The controller stops widening the room and places the panel inside it. A smaller room alone would not help, because nothing would scroll the rest. In this test file my job is to reproduce those conditions and state the outcome as checks.

To put the panel under an icon at the top right of a chosen screen, I need a status item whose `anchor()` returns a fixed rect. A small `PinnedItem` with no-op overrides does that. Its side is 24 device pixels, so in logical pixels it is `qRound(24 / dpr)`. I place it one side's width in from the right edge, at the top.

A table of cases names the screen index, the document and which lists are unfolded. It has one row for each failure described above, plus the permission document, so the card path is covered. The case list assumes the run has two screens. If one is missing, I report a failure rather than silently skip the case.

`openPanel` folds the outputs and inputs. So the store's show flags have to be set after opening, followed by `resizePanel(false)` so the refit happens without animation. Each case runs light and dark. The panel is closed and deferred deletes are flushed each time, as `forEachView` already does. I also feed these panels into `forEachView`. That way the existing checks apply to every text now inside the outer scroll, checking that it is shown whole and stands out from what is under it.

The new test settles the panel and then checks three things. The frame must not intersect the icon. The frame must lie within its screen's geometry. The applications' scroll area is found as the grandparent of `AppsSection`, since the section sits in a viewport inside the scroll area. With the list scrolled to zero, the permission card if visible and then the first rows, two widgets in all, must each lie wholly inside the viewport's rect. Each failure message names the case, the widget, its offset and height, and the viewport's height, so a regression reads directly from the output.